The fault-injection tests cover the main-controller firmware update, but not the path that flashes a board's firmware through the box. We do not know what the tool does when no board answers, when a board is slow to answer, or when the board's checksum is wrong. The tests also only count the messages the operator gets and never check what those messages say. A wrong "Process Done!!" after a failed flash would pass today. Please cover board firmware updates under these faults, and check the wording of the operator's final message.

The parameterised FaultTest runs each FaultCase against a simulated box started with the case's arguments. It drives one operation selected by the Op enum and then checks the result. It checks whether the operation completes, and that the operator gets exactly `messages` non-confirmation messages, none of them empty. For firmware it writes a combined file built with test::CombinedFile(0x800, 0x400). It hands that file to FirmwareFiles through a file chooser, clicks the load button, then clicks "ProgBtn". Nothing looks at what the messages say, so "Process Done!!" and "Process Error!!" count the same.

I need two things: a way to run a board firmware update, and a way to state the expected text. For the first, I add a BoardFirmware value to Op. It shares the firmware setup and the "ProgBtn" click. The difference is the file: a board image is plain firmware bytes, so I use test::FirmwareBytes(0x60000) in place of the combined layout. I assume the form tells the two apart by the file contents and not by a separate button, so the same click should route to the board path. That needs a check in the form's loading code before I rely on it. If the form needs more than the file to choose the board path, this setup is not enough.

For the wording I add a `says` field to FaultCase, defaulting to the empty string. Every startsWith check against an empty prefix passes, so the existing aggregate initialisers keep compiling and keep their meaning. That avoids touching every row. I check only the last message and only a prefix. The last message is the verdict the operator sees. A prefix avoids pinning trailing details such as counts or addresses that may follow. I do the check only when `told` is non-empty. Cases with zero messages have nothing to compare, and the size assertion has already covered them.

The new cases use simulator options: "--board-channels 0", "--empty-board-answers 3", and "--wrong-checksum 3". I assume "3" names a board channel, but whoever owns the simulator still needs to confirm these options and that meaning. With no board, I expect failure and one message starting "Board not found!!". With three empty answers before a real one, the tool should wait, so the case completes with "Process Done!!". This case checks that a slow board is not taken as absent. With a wrong board checksum, I expect failure and "Process Error!!".

I also tighten two existing firmware rows. FirmwareWrongChecksum must say "Process Error!!". FirmwareAnswersTwice completes and must say "Process Done!!", so a duplicate answer cannot be reported as failure, or the other way round. I leave the other rows at the empty default for now, since I have not settled their exact wording.

The rest of the test keeps running unchanged: after the fault, a healthy box must still be read whole. That also covers the board cases, so a failed board flash cannot leave the link stuck. When a message check fails, the streamed `c.says` shows which prefix was expected, and the size assertion already prints the last message.